The home page's weekly report is one long web handler. It picks the grade and categories, reads the school terms, copies and averages marks in SQL, and writes the HTML, all in one place. None of the report logic can be tested or reused without rendering a page. When computing the averages fails, the error is swallowed and the table quietly shows zeros, so nobody learns why. The report should behave the same for users. Its data work should be separate from page rendering so it can be tested, and failures should be logged.

Today `BuildHomeReport` does everything itself. It reads the grade from `ReportCurGradeID`, then `ReportGradeID`, then falls back to the first grade. It collects the requested category ids and adds `ReportCurCategoryID`, then keeps only visible categories and the classes of that grade. Inside a deferred `TLockedTransaction` it queries the `Annual` table for terms while it writes the selects and checkboxes. It builds up to `kMaxReportWeeks` Mondays and, in an immediate transaction, copies the range's marks into a temp table. From that copy it runs one `avg(Score)` query per week, category and class, choosing `Period>0` or `Period=0` by the category's `Optional` flag. Any `std::exception` is caught and dropped, and the cells stay 0.

The cause is that the rules live only inside HTML assembly. Which categories count, how weeks are counted and capped, which week is current, and how totals sum are all bound to string building and a live connection. I want the handler to gather the request from the params and hand it to a school-level layer. It will get back plain data: grade, term and category choices, and a planned report with weeks, classes, categories, averages and totals. Then it only renders. The request carries grade, category ids, home category, range, whether weeks are numbered, the chosen term and today, so the layer never reads params itself.

There is a cheaper option: move the SQL into helpers but keep the two transactions and the string comparisons in the handler. I don't take it, because the point is that selection and week planning can be exercised without a page. A side benefit is that the deferred transaction no longer spans HTML building. Only the data loading needs the connection. The week cap should probably move along with the planning, and I need to confirm it stays at the same number of weeks.

The chosen term was compared as a raw trimmed string against each option's value, and the heading took the first matching option's text. I will parse the posted value into a day span instead. It is accepted only when both halves parse and print back identically in ISO form, so anything not written by the option-value formatter chooses no term. The "N/A" option for this week and the heading both come from the loaded selectors, so the heading still shows the name of the chosen term. Week labels used `w + 1` when the range was numbered. Now the week carries its own number, shown only when positive, and its own last school day, which replaces `monday.AddDays(maxDays - 1)`.

For failures, the catch now writes the error to the database's error log with a prefix naming the weekly report averages. The table is still rendered with zeros, as before. The early return when there are no classes or no categories stays, now expressed as an empty report. I also need to check that `DaysPerWeek()` clamps the same way the old `std::clamp(MaxDayPerWeek, 1, 7)` did.

Tests should pin down several things:
- A hidden category is never reported even when requested, and the home category is added if missing.
- The grade falls back in the same order.
- The number of weeks is capped.
- The total row appears only with more than one category and sums the category averages per class.
- The current week is marked when today falls in it.
- Optional and non-optional categories average the right periods.
- A malformed or non-canonical term value chooses nothing, while a well-formed one selects its option and names the heading.